Choosing Exit while Auto Mark runs is refused with a message and stops the cycle. Choosing Exit again should then close the program at once, even while the cycle is still in its pause. The user should not have to wait for the pause or see a second refusal.

The current test fakes a running cycle by setting `autoMark` to `Running` by hand. It only checks the first Exit: the state goes to `Stopping`, one message appears with `kAppTitle`, the window is neither hidden nor ended, and `DapiUnregister` is not logged. Pauses are now timer-driven on the test clock, not nested waits, as the other tests show with `clock.advanceMs` and `finishPauses`. So while `Stopping`, the cycle may still be sitting in a live pause. I need to confirm that Exit in that window goes ahead. It must not be refused again or held until the timer fires, the same way `startNewGame` now goes ahead when chosen again.

I will start a real cycle: set `hostName` to "Sam", call `toggleAutoMark`, and advance the clock 200 ms into the pause. Then I check the first refusal as before. Next I advance another 200 ms, which is probably still inside the pause, and choose Exit again. The test should pin that the window is hidden and ended, and that the message count stays at one. I still need to check that the exit path handles a pending pause timer cleanly.